The update engine's internals leak into its callers. The command-line update command writes the worker limit straight into a shared global, reads the stop flag directly, and decides whether every site succeeded by comparing a site's update status against a bare number. The tests poke the same globals and the queue. The engine's state should be reachable only through its own interface, and update statuses should read by name, so the engine can change internally without breaking callers.

Today `RunUpdateCommand` stores `options.threads` into `g_nMaxUpdateThreads` when it is nonzero. Its loop checks `g_bStopUpdate` so it asks for a stop only once, and its final pass treats `m_nUpdateStatus == 2` together with a zero `m_nSaveError` as success. I am moving the queue, the dispatcher flag and the thread limit into the engine's anonymous namespace, and giving `m_nUpdateStatus` the `UpdateStatus` enum, where 2 becomes `Succeeded`, 3 `Ended` and 4 `Waiting`. So the command has to use `SetMaxUpdateThreads`, `IsStopRequested` and `UpdateStatus::Succeeded`. The notice handler keeps a pair of status and text per site so it skips repeated notices. Because that pair holds an `int32_t`, the enum load needs an explicit cast. Changing the pair to hold the enum would also work, but the cast keeps the handler's comparison logic as it is.

The dispatcher used to clamp the limit through `ThreadLimit()` each time it read it. With that helper gone, `StartOneWorker` reads the raw value. The bound between `kMinUpdateThreads` and `kMaxUpdateThreads` probably now belongs in the setter, and I need to confirm that, or a large `--threads` value would pass straight through. The scheduler tests need the same treatment. They should use the setter in place of assignment, compare statuses to the enum names, read running and queued counts through `GetUpdateWorkCounts()`, and poll `IsStopRequested()` in their fake listing. Those tests should keep proving that a limit of one runs the queue in order, that a stop leaves sites `Ended`, and that a dequeued site leaves the queue count at zero.